When a bone is connected to a parent whose place or axes lie beyond the float range, the child's position under that parent cannot be computed. The child silently keeps its old place, and nothing tells the user why. Editing the same bone's numbers in the Bones tab already shows a warning: "The parent of a bone is out of range: the bone's position that would follow from it has been left as it was." Connecting with the connect tool should behave the same way. The child keeps its finite place, the new parent is set, and that warning appears once.

Today ConnectBones records the "connecting bones" history step, sets the parent through Model_Bone_SetParentIndex, calls UpdateParentSpacePos and ignores what it returns. UpdateParentSpacePos takes the child's object-space place (at), the parent's place (from) and the parent's axes, then turns the difference into bone space. It returns false without writing when the offset is not finite and at least one of at, from and axes is not finite. So a parent out at infinity leaves the child where it was, and the connect path gives no sign of it. ApplyBoneProperty already warns in the same situation, but its MessageBoxW call with kLeftBehind is inline.

I'll move that box into ShowLeftBehindBox, next to ShowOutOfRangeBox, so both paths show the same text. ConnectBones will keep the result of UpdateParentSpacePos and show the box when the child was not placed. The box comes after SetModified and UpdateBoneList, so the list already shows the new parent when the warning appears.

The message blames the parent, but the current false also covers a child whose own place is beyond the range. In that case the box would be wrong. I'll keep the early exit, so nothing is written either way, but return IsFinite(from) && IsFinite(axes). False will then mean only that the parent's place or axes gave no position, and I'll update the header comment to say so. When all three inputs are finite but the offset still overflows, the offset is written as it was for the tab edit to find and refuse. That stays the same. Callers that read this return value, probably UpdateChildBonePositions among them, still need a look to check the narrower meaning suits them.

This file, the tools code and BoneOperations each keep a private Vector3 finiteness check. I'll use a shared IsFinite for Vector2 and Vector3 in the vector math header and drop the local copies. The Tools code's Finite calls change to IsFinite. The test should load a root whose Y is beyond the range, with a child Arm at (0, 1, 0). It should disconnect Arm with no box, then reconnect it by dragging with the connect tool in the Top view. It should then check that the parent is 0, the box text appears exactly once, and the undo caption reads "Undo connecting bones". It should also check that Arm's state is unchanged and finite, and that a saved copy holds the same parent and state, with the root at (0, inf, 0).